When the app starts with stored credentials and the server cannot be reached, the session restore fails. The splash then sends the operator to the login screen as if the session had been refused. Unreachable and refused need to be told apart. A refused session should still end in login. An unreachable server should keep the tokens, show that it is retrying, and try again later, with a way to give up and sign in. The tests need to follow the new result.

Today `tryRestoreSession` returns a plain bool. False covers two cases: there are no tokens, or the refresh was rejected. A transport failure or a 5xx probably also comes back as false. The splash page only sees false and routes to login, so a brief outage ends a session that was still valid. Throwing on outages would break the "never fails" contract the callers rely on. A second bool for "retry" would be clumsy. I'd rather return a three-way enum, RestoreResult, with Restored, NoSession and ServerUnavailable. ApiException with status 500 or above, TransportError and TimeoutError map to ServerUnavailable. A 4xx answer means the session was refused, and that stays NoSession with the tokens cleared. The splash then retries with a growing delay and shows an "Ir para o login" button that logs out before routing.

In this test file, the existing cases only compare truthiness. Each needs an exact comparison: Restored after a refresh, NoSession when the refresh gets a 401, NoSession with no tokens and no requests sent. A further case probably belongs elsewhere: a 5xx or a dropped connection should give ServerUnavailable and leave the stored tokens in place.